Every buffer that kalvo_data_createBuffer hands out is zero-filled first, even though the caller overwrites every element before using it. On large arrays that clearing pass is wasted time. Buffers that are filled completely should skip it, while every other storage allocation stays zero-filled.

allocateStorage always allocates with calloc. When the allocator reuses memory freed earlier, calloc has to clear it again. kalvo_data_createBuffer takes over the raw data pointer of that storage, and the caller fills every element, so the zeroing does nothing useful. I could add a separate non-zeroing allocation function. I prefer a `zeroed` parameter on allocateStorage that defaults to true, with malloc on the false path. That keeps the one allocation site and its bad_alloc handling, and leaves every existing caller zero-filled without touching them. Only createBuffer passes false.

Edge cases: for count 0, at least one byte still has to be allocated so the data pointer is never null. The header comment promises that. The malloc path multiplies count by elemSize directly. That is probably fine because elementCount rejects sizes no allocation could satisfy, but I need to check that every caller runs it first. A test should cover three things. First, createBuffer with n of 0 still returns a non-null buffer. Second, a large buffer is writable and is released by kalvo_data_freeBuffer. Third, default allocateStorage callers still see zeros.